Exporting a palette with "Die angezeigten Einträge" relies on the list's filter being a finished piece of SQL text. Search terms and names are quoted straight into that text, and the dialog cuts a leading " WHERE " off it before handing it on. The shown-entries export should pass on the list's filter exactly as the list uses it, with its values kept apart from the statement text. Then terms with quotes or other odd characters select the same entries the list shows, and the dialog stops depending on how the text is spelled.

Today `shownCondition()` returns a QString that is either empty or starts with " WHERE ". The export dialog uses its emptiness to preselect between all and shown entries. A local helper, `shownEntriesCondition()`, strips the `kWhere` prefix so the engine gets a bare condition. `!condition.isEmpty()` then tells `emptySelectionText` whether a filter was in play. All of this assumes the values are already quoted inside the string.

The query helpers are moving to `core::Sql`, which holds the statement text with `?` placeholders plus a list of values. `entryCondition` builds the condition that way, and `withCondition` adds " WHERE " only when the text is non-empty. So the list's condition probably gets stored as a bare `core::Sql`. That means there is no prefix left to strip, and the helper and `kWhere` go away. Passing only the text would leave placeholders with no values, so the dialog has to pass the whole `core::Sql` on. The engine's entry point probably needs to accept it, and that still needs a look.

Emptiness checks move to `.text.isEmpty()`. With no filter, the dialog still preselects "Alle Einträge". Choosing all entries passes a default `core::Sql()`, so no WHERE clause is added and the empty-selection message is worded as unfiltered. A test should export the shown entries while a search term containing an apostrophe is active and check that the palette holds exactly the listed entries. It should also check the default choice and the empty-selection wording both with and without a filter.